Linking crossings can be refused for being too costly, but its two caps do not bound the time it takes. One counts near pairs and the other counts pairs compared. Neither covers walking the index, handing pairs on to the pieces of a cut, or making pieces. A drawing can stay under both caps and still run long, and the refusal talks about boxes and neighbouring pairs in a way users cannot act on. I want a single allowance of work that the running time actually follows. When linking gives up, it should say how many segment pairs cross or touch, or how many segments were too closely packed to search.

Today `SearchLimits` carries `new_segments` plus two search caps. `near_pairs` counts pairs whose boxes pass the extent test, once per pass plus those kept for later. `comparisons` counts pairs handed out by the index over all passes. `link_crossings` reports hitting them as `crowded` or `dense`, and `OverlapSearch` mirrors the same two flags. The first pass looks at every pair. Later passes look only at pairs around segments that changed, found again through a grid. Much of the real cost falls outside both counters: walking index cells, re-finding partners of new pieces, and making the pieces themselves. So a small limit still allows a slow run, and the slowness probably depends on the order of the drawing and on how long its lines are.

I am reworking the linking so that every pair that may need a look is kept once in a partner bag, and a cut hands that bag to its pieces instead of searching again. With that in place I can count every unit of work in one number: cells walked, pairs handed out, kept, looked at or moved, and pieces made. `SearchLimits` shrinks to `new_segments` and `work`, and both results get one `exhausted` flag. I could keep the two old caps and add a third and fourth for the missing costs, but then callers would have several knobs, none of which is the time. A single counter matching the cost model is simpler to set and to explain. `OverlapSearch` also reports the work it did, counting pairs handed out by its index and pairs looked at.

The refusal should tell the user something about their drawing. So `link_crossings` gets an optional out-parameter, `LinkingWork`. It holds the work spent, the number of pairs that pass within the weld tolerance without a common joint, whether the first pass counted them all, and the work done at that moment (`counted_at`). If the count finished, the message can name the number of crossings that could not be linked within the allowance. If nothing was counted, for example with a work limit of 0, `touching` stays 0 and the message names the number of segments instead. For that, `link_refused_status` needs the spent record and the model's segment count. The `stopped` branch about new segments is unchanged.

Everything that set or read the old fields has to follow. The `{a, b, c}` initialisers become two fields, and the `crowded`/`dense` checks become `exhausted`. The French and English status strings are rewritten. The header comment of `link_crossings` should stop describing later passes as rescanning changed segments and instead state what the time follows.

For tests, the 6 × 6 line grid works well. A full run should report `counted_all` with 36 touching pairs. Rerunning with `work` set to `counted_at` should refuse and name those 36 pairs. With `work` at 0 the refusal should name the 12 segments. The 11-new-segment case should still refuse, and a limit of 72 new segments should still link all 36 crossings with 72 cuts. The test should also check that the model is untouched after each refusal.